The project-local include blocks in several sources are out of alphabetical order. The "app/..." headers sit among "shell/..." or "room/..." entries, probably left over from a move of these headers into the app tree. The include lists should be sorted again so they read consistently and stop causing noisy diffs and include-order lint complaints.

Here the quoted include block lists the editing, fixtures and shell headers first and then four "app/..." headers after "shell/Settings.h". That is out of order. The same pattern repeats in many other sources, where "app/windows/MainWindow.h", "app/windows/ToolWindowManager.h" and similar headers come after "shell/", "room/" or "render/" entries. The likely cause is that these headers moved under "app/" but their include lines were renamed in place rather than re-sorted. I want each quoted block in plain lexical order by path, so the "app/" entries come before "editing/", "fixtures/" and "shell/".

Reordering does not touch system or Qt includes or the namespace aliases that follow. The one real risk is a header that silently depends on an earlier include. I'll rely on a full build to show any such hidden dependency, and I won't add or drop any header. No behaviour changes, so the existing tests only need to compile and pass as they do now.